Generated verb records have no way to mark a verb that has every person but no imperative, such as "leidtun". Today the only option is "impersonal", and that label wrongly implies third person only. Impersonal verbs ("gelingen") also still carry first- and second-person forms, and the checker rejects those.

Caption line 1 mishandles verbs whose particle is several words and reflexive verbs. For "Rad fahren" it should read "fuhr Rad, ist Rad gefahren". When space is short, a reflexive verb should keep "sich" in the Perfekt and drop it from the Präteritum, e.g. "verabschiedete, hat sich verabschiedet".

Today RecordText has a single `impersonal` flag. It does double duty: no imperative, and a label that the checker reads on line 0. A verb like leidtun has all persons but no imperative, so it needs its own flag next to `impersonal`, `withoutImperative`. I'll document the two flags so they clearly differ: third person only versus every person. The builder copies the flag from the entry. The writer picks a separate "no imperative" label for line 0, and impersonal records get cleared down to the er/sie/es and sie rows.

The principal-parts caption builder takes `past`, `auxiliary`, `repeated` and `participle`. Its shortened form drops from the Perfekt whatever the Präteritum already shows, "sich" included. That was acceptable as long as "sich" sat inside `past`. Now I want `past` to carry only the Präteritum and its following words ("fuhr Rad", "zog an"). `repeated` should be what the Perfekt repeats ("Rad", "sich Sorgen"). For reflexive verbs the preference flips: drop "sich" from the Präteritum, never from the Perfekt. I could detect reflexivity by scanning `repeated` for "sich", but that is fragile once the particle is several words. An explicit `bool reflexive` parameter is clearer, and the builder inserts "sich" after the first word of `past` for the long form. The header comment needs rewriting to list the new candidates in order.

Edge cases I need to handle:
- A non-reflexive verb must behave as before.
- "hat" is still dropped as the default auxiliary, but "ist" is kept.
- A reflexive verb that also has a separable particle must come out as "zog sich an".
- When no candidate fits, the last one is returned so the checker can report it.

Tests should pin down three things. First, the caption for a reflexive verb at each width tier. Second, the caption for a verb with a multi-word particle. Third, that records marked impersonal or "no imperative" pass the checker, and that a first-person form or an imperative on such a record is reported.